When the tips cannot be saved, the "Nie zapisano porad … Plik pozostał bez zmian." text is built separately in several places of the editor window. The code that prints a save problem to stderr, prefixed with the application name, also exists twice: once in the window's unattended save and once in the exit-time save. Wording and output format can drift apart between these copies. Each message should have one source, so every path reports a failed save the same way.

Right now saveNow and SaveAndQuit each build their own QStringLiteral "Nie zapisano porad.\n%1\n\nPlik pozostał bez zmian." with error.message(). One passes it to showProblem and the other to askAfterFailedSave. saveUnattended calls a file-local printUnattendedProblem that formats "appname: text\n" and writes it with fputs to stderr. ExitSave carries its own printProblem that is identical to it. In this file I'll add a small anonymous-namespace helper, notSaved(const RuntimeError&), for the dialog text, and both callers will use it. For stderr I won't keep a local copy. I'll use the shared RuntimeErrorReport::print, which ExitSave switches to as well, so the application-name prefix and local 8-bit encoding live in one place. After that <cstdio> is no longer needed here.

I'm choosing a shared printer over making one of the two file-local printers public, because the reporter is not tied to the window or to the exit hook. I still need to check that RuntimeErrorReport::print keeps the same format, "applicationName: text" plus a newline on stderr, so unattended output doesn't change. The dialog text must stay byte-identical, including the blank line before "Plik pozostał bez zmian." A test should check two things. A failed unattended save writes exactly one prefixed line to stderr and leaves m_savedUnattended false. Both dialog paths receive the same message for the same RuntimeError.